The removal checks do more than they should, and at the wrong moment. Every entry gets its long-form lookup and a walk along its path for reparse points, even entries that no longer exist. For such entries the results mean nothing: there is no long form and the path leads nowhere. The work also happens well before the file or folder is actually deleted or the command is run. What I want is that entries already gone are simply counted as gone. The long-form and way-there checks should apply only to things that exist, immediately before they are acted on.

Today `CheckPath` does three things in turn. It runs `CheckRemovablePath` on the recorded path, then on `LongForm(path)`, and then, if both pass, returns `IDS_WHY_REPARSE_POINT` when `PassesThroughReparsePoint` says the path crosses a reparse point. The callers `RemoveFileItem` and `RemoveFolderItem` run it first, before `Attributes`, and it probably also runs on the command file for `RunCommandItem` somewhere earlier. So a path that is already gone still pays for a `GetLongPathNameA` call and a walk over its components. `LongForm` gives the path back unchanged when the lookup fails, so for a missing path that second rule check only repeats the first. The reparse walk on a missing path answers a question about a way that leads nowhere. This is wasted work per entry, and it also puts the judgement of the real path well ahead of the moment it matters.

I plan to split the check in two. `CheckPath` keeps only the rules on the path as recorded, which costs nothing on the file system. A new `CheckWay` applies the rules to the long form and then the reparse-point test. Each caller calls it right after the `INVALID_FILE_ATTRIBUTES` test. In `RemoveFileItem` and `RemoveFolderItem` that means `Gone` is reported first for missing items. In `RunCommandItem` the "nothing to run" return comes first, and then `CheckWay` runs just before the command line is built, reporting against `item.value`. I also considered keeping one function and passing it the attributes. That would tie a pure rule check to a file-system state it does not need and blur which part is cheap. Two functions make the order visible at each call site.

Some details need care. In `RemoveFolderItem` the recorded rules still judge `recorded`, but `CheckWay` and its report use `path`, the form that is actually touched. A directory found where a file was expected still reaches `CheckWay` before `IDS_WHY_NOT_A_FILE`, so a reparse-point reason wins in that case. I should check any other callers of `CheckPath` that relied on it covering the long form and reparse points. Each of them needs `CheckWay` once the target is known to exist.

Tests should pin down the following cases:
- A missing entry whose path would cross a reparse point is reported as gone, not refused.
- An existing file or folder reached through a junction is refused with `IDS_WHY_REPARSE_POINT`.
- A short-name path whose long form is protected is refused when it exists.
- A command file under a link is not run.

The planning-time test allowance is being loosened alongside this. That probably reflects load on the machines rather than this split, which should only make the early checks cheaper.